Several places in the FFmpeg context code reach class-level members of the engine, the StampUnarmed value and the SplitOptionString helper, through the Engine instance instead of through the TCustomFFmpeg class. That reads as if these depended on the particular engine's state, which they do not. It also makes the code harder to follow and invites compiler or lint warnings about accessing static members through an object. The wanted outcome is that every such reference names the owning class, so intent is clear and behaviour is unchanged.

Around each libav call that touches input or output, the code arms a stamp on the engine, makes the call, and then resets the stamp by passing Engine.StampUnarmed to set_output_stamp or set_input_stamp. That pattern appears in write_packet around av_interleaved_write_frame, in transcode_run around av_read_frame, in finish_output_file around avio_closep, in write_trailers around av_write_trailer, and in write_headers around avformat_write_header. ParseOptions likewise splits its text through Engine.SplitOptionString. Because these are class-level members of TCustomFFmpeg, going through the instance compiles fine but suggests a per-object value. It may also trip static-member-through-instance warnings.

I qualify each reference with TCustomFFmpeg:: instead. The calls themselves stay instance calls: arm_output_stamp, arm_input_stamp, set_output_stamp and set_input_stamp still go through Engine, since they act on that engine's state. Only the constant and the splitter change form. I could leave the instance form and just silence the warning, but naming the class makes the statics easy to find and costs nothing. I also add a short note above ParseOptions and ParsePresets in the context struct pointing to them as the engine object's parsers, to make the link clear.

Nothing at run time should change. The stamp is still reset right after each call, before the result is checked. I should still grep for other Engine.-qualified uses of static members in the other files. A test only needs to confirm the build and that existing transcode and option-parsing runs behave as before, with the stamps unarmed after reads, writes, closes, headers and trailers.